When an audio selection is cut out of a mix, the cut edges can click. The output settings already carry a short fade length for those edges, but the output options dialog gives no way to change it, so users are stuck with the built-in value. Add a "Fade cut edges" setting, in milliseconds, to the options dialog. It needs an access key and a clear accessible name, and it must be limited to 0 through 10. OK keeps the new value and Cancel or Escape discards it. Changing it must not disturb any other output setting.

Today the output options dialog exposes the output file box, the Browse button, the sample rate, channels and bits lists, and OK and Cancel. The window's output settings probably already have an edgeFadeMs field, with a default of 5, that controls the ramp applied at cut boundaries. The dialog has no control for it, so the value can't be changed through the interface. That is the gap. The test layer reaches controls by id, so the new control needs its own id, kIdEdgeFadeBox, in the shared id set. The dialog also has to create the control, load it from the settings and write it back on OK.

A spin box fits this better than a list or a free text field. The range is small and whole-numbered, a spin box clamps to its own bounds, and arrow keys step it, which suits keyboard users. An accessible name, "Fade cut edges in milliseconds", tells screen reader users the unit, which a bare number would not. The label gets an Alt+F access key so the box can be reached directly. I still need to check that F does not clash with another mnemonic in this dialog.

For edge cases, the value must clamp at 10 when stepped past it and must accept 0, which turns the fade off. It also has to follow the dialog's usual commit rules. Cancel and Escape leave the stored value alone. Return in the spin box should trigger the default OK button, so the typed value has to be committed before the settings are read. Saving the ramp must not touch outputFile or anything else already in the settings. The existing visibility test for audio-only output also has to include the new box, because it is shown alongside the audio format lists and does not belong to the video-only group.

The test should cover the full round trip on a music window. It starts at the default of 5 and checks the shown text and the accessible name. It presses Alt+F and confirms focus lands on the box. It steps up three times and presses OK, and the setting should read 8. Next it reopens the dialog, confirms the spin box shows 8, steps past the top and sees it stop at 10, then presses Escape and confirms 8 survives. Last, it selects all, types 0 and presses Return, and expects 0 to be stored. After that it checks that the output file is still the default audio_mix.wav path and that no desktop messages were raised. I will also add the QSpinBox include, since the test inspects the control through that type.

Whether the ramp value is persisted across sessions, and where, still needs a look in the settings code. This test only pins down the window's in-memory settings.